Three dropouts in the on-hold message audio within ten seconds go unlogged today; only a larger burst produces a line. Three in that span is already clearly audible to callers, so it should be reported with the usual line giving the count.

Today the channel counts underruns from the player over a ten-second window. Two in that window stay silent, and four produce "Falhas no som da mensagem de espera: 4 interrupções em 10 segundos." Three probably fall under the threshold as well, so a short but noticeable stutter never reaches the log. I want to lower the burst threshold so that three in the window counts as a burst. Two must stay silent so that an isolated glitch or a pair does not spam the log. I adjust only the threshold and keep the windowing and the message format, so the reported number is still the real count for that window.

The test should pin three points. Two underruns produce nothing. Three underruns spaced a second apart, with the window then allowed to close, produce exactly one line reporting 3. A following burst of four still reports 4. channel.underruns() keeps a running total across all of these and should now read 9. I clear the log between bursts so each expectation checks only its own window.